Some types still carry the old Borland-style "T" prefix while the newer code has moved to plain names. The main-window read-out interface in the graph code and the recording save, open and export types in the data layer are inconsistent with the rest. Rename these types so they follow the prefix-free convention, with no change in behaviour. This keeps the naming uniform for anyone reading or extending the code.

In this header the read-out interface is TBigReadingSink. The channel's saveChannel and readSavedFile work with data::TSaveChannel and data::TOpenedChannel. TChannelList::exportChannels returns data::TExportChannel. In the data layer the same pieces are TSaveGlobals, TOpenedRecording and TExportChannel, while ChannelIdentity already has no prefix. I want these to read BigReadingSink, SaveChannel, OpenedChannel, OpenedRecording, SaveGlobals and ExportChannel. The implementation file's TColor becomes Color along the same lines. I'm keeping the scope narrow. TRtGraphBuffer, TChannelList, TGraphType, TExportRequest, TExportResult, TExportOptions and TExportEnvironment keep their names for now, so each step stays small and easy to review.

This is a pure rename, so the work is mechanical. The struct definitions in the data headers change, and so does every use of them. That covers the export code's exportChannels and exportAscii, the TChannelCursor member, the graph buffer's implementation, and the recording and ASCII export tests. I still need to search the rest of the project for remaining uses of the old names, probably including the main window that implements the sink interface. Nothing is added to the tests. The existing round-trip and export tests have to compile against the new names and still pass, which shows the behaviour is unchanged.